When a sheet has ink only in a band away from its top and bottom edges, its G4 output must be exactly the same bytes as coding every row of the sheet in one part. That must hold for every kind of row in the band, for widths that are not a multiple of 32, and when one coder is reused across sheets. Nothing pins this down today. A silent mismatch at a strip seam would give faxes or TIFFs that decode wrongly, so this guarantee needs a test.

An existing test covers one part of this. A tall sheet coded in parts joins bit for bit with one coded whole. What stays open is whether `encode_g4`, given a persistent `G4Coder` and a `Bitmap` whose `ink_top`/`ink_bottom` mark an inner band, produces the same stream as `encode_g4_rows` over all rows followed by `join_g4` of that single part. It probably treats the blank rows above and below the band differently from the band itself. Any shortcut there is exactly where a seam can go wrong: a wrong reference row at the band's first line, a strip ending on an odd bit, or state the coder keeps from the previous sheet.

I want a test that compares whole byte vectors, not just prefixes. It uses a few sheets in a row on one coder, and each sheet changes the width (700 + 37·sheet, never word-aligned) and the band limits, so the strips end on different bits. Inside the band I mix three row kinds. Sparse random rows come from ANDing three draws, which gives many short runs. Some rows are copies of the row above, which gives pure vertical-zero coding. Some rows stay blank. A fixed-seed `std::mt19937` keeps it deterministic. For this I need `<random>`, and `<algorithm>` for `std::copy`.

One edge case comes for free. For the second sheet, `ink_top` is 150, and 150 % 7 == 3, so the first inked row is a copy of the blank row above it. A band can then begin with a blank row, and it still has to match. `ink_bottom` is inclusive, so the loop runs to `<=`. If the test fails, the fix belongs in the strip joining, not in the test.